When a script error happens inside text run by exec or eval, the warning names only "(script text) line 1". A mod author then cannot tell which exec or eval call ran the broken text. A similar gap exists for hooks. If a hook such as onKeyPress or onMouseDown is declared with a different number of parameters than the engine passes, or a script calls it with the wrong number, the warning gives no hint of the cause. Both errors should point at the real source: the file, line and function of the calling exec or eval, and, for a hook, where it was declared along with the parameter counts. The repeat suppression that already applies to errors should cover these warnings too.

When text passed to exec or eval fails, the error report only knows the location inside that text, which is always something like "(script text) line 1". The caller's position is lost because the text is compiled as a fresh unit with no link back to the exec call. For a hook, the engine calls onKeyPress with one argument and onMouseDown with three, whatever the script declared. A declaration with the wrong arity then fails somewhere inside the hook with an unrelated-looking error, and nothing ties that failure back to the declaration.

My plan is to record where each exec or eval is called from, meaning file, line and enclosing function. That record stays live while the text runs, so an error raised inside can add "run by exec at data/script.js line 7, in function onFrame". For arity, I compare the declared parameter count with the number of arguments at the call. When they differ, the call fails, and I add a second warning line after the usual "JS Error at …" line. It names the function, where it was declared, how many parameters it takes with correct singular and plural, and either "the engine passes N" or "the call passes N". The wording depends on whether the engine or script code made the call. I prefer this to letting the mismatched call run, even though JavaScript allows arity mismatches and some scripts may rely on that.

Edge cases are a hook with one parameter (singular "parameter") and one with zero (plural "parameters"). Script-to-script calls with the wrong count must also be covered, where the location is the calling file and line rather than "(script text)". The existing rule that repeats are keyed on the place has to apply to the new lines as well, so running the same failing thing twice produces no new warnings. The declaration location needs to be captured when a function is defined, which probably means hooking function creation in the script wrapper.

The test runs a startup script that defines these functions at known lines. It then drives four cases: exec from onFrame, a key press, a mouse-down with three arguments, and a script's own zero-argument call. Each case runs twice. The test checks the generic first line, then the exact following lines, and that the second run adds nothing.